The back ends that lack Direct3D's own creation checks each repeat the same texture-request validation, back-buffer bookkeeping and error logging. I want that duplicated logic held in one shared place, so every back end accepts and rejects texture requests the same way and the copies cannot drift apart.

Today the header declares IsCreatableRequest, which wraps IsCreatableTexture and, when there is initial data, LayoutSubresources. The GL and WebGPU AllocateTexture functions each call it with a long parameter list, print "CreateTexture2D failed." on rejection, and keep their own backBuffer handle and GetBackBuffer. The DX11 back end has its own copies of GetBackBuffer and RegisterTexture too. Now the check and layout are moving into shared code that builds a request carrying kind, size, format, levels, flags, data and layout, probably behind CheckAndAllocate. That code runs the check once and passes only valid requests to AllocateTexture, and it also handles back-buffer registration. So the helper has no callers left, and I am deleting its declaration here and its definition.

The texture-size comment now says "any back end" and not "either", because there are more than two back ends. I still need to check that nothing else calls IsCreatableRequest. A test should confirm that the GL and WebGPU back ends still reject over-size textures, reject unsupported formats, and reject initial data smaller than the layout needs.